A trainee account built from a CSV row in the trainee group has two problems. Separator characters inside the surname or first name are not treated as blanks. A very long surname or first name is accepted and then grows every table it enters. Also, a short class such as 5E1 is never listed if 5E10 is already in the job's class list. Such rows should be refused with the reason "champ trop long". Separators should count as blanks, and every distinct class should be listed.

Today BuildTrainee upper-cases fields 1 and 2 of the folded line and strips blanks, underscores and dashes. It then returns early only when a name or the group is empty, and the empty cases each set their own skipReason. The class is added to classList only when `find` fails on the whole string. That is a substring test, so "c5e1" is treated as present once "c5e10" is in the list. The pupil builders share the same problem through their private noteClass.

I am switching the trainee path to the shared helpers the other builders now use. The name fields go through BlankSeparators before Upper and ReplaceChars. After the empty checks, TooLong on surname and first name gives "champ trop long". The early return now tests whether skipReason is set, not the three emptiness conditions, so every refusal goes through one path. The class goes through NoteClass, whose set gives exact word matches. Because the set is rebuilt whenever the list length differs from the recorded length, a list emptied at job start still works. A test should check that a trainee group of 5E1 is listed after 5E10, and that a name longer than kLongestValue is refused with that reason. It should also check that separators inside a name are blanked and then stripped.